Painting a form through the server-side picture is slow on frequent small updates. Each tick repaints only a few columns, yet it pays the full cost of setting up painting on the canvas every time. Small, frequent repaints should be cheap, so animation-like updates keep up.

Today paintOnServer builds a fresh QPainter on canvas_ in a local scope on every call that gets past its early return. It fills each painted rect with the form's back colour, calls paintChildren, and lets the painter end before the pixel rows are read out and sent. When a tick paints only a narrow strip, beginning and ending that painter outweighs the actual drawing. I want one painter that lives as long as the canvas does. I'll hold it in a member unique_ptr next to canvas_, which needs the QPainter include in the header. I'll create it only where canvas_ is reallocated on a size or ratio change.

The order matters there. The old painter must be reset before canvas_ is reassigned, since a painter must not stay active on an image that is replaced under it. After the new image is set up with its device pixel ratio, I start the new painter on it. One thing still needs a look: reading canvas_ through constBits/scanLine while a painter is active. I believe the raster engine writes straight into the image, so this is fine for an RGB32 image. Any QImage call that detaches or copies while the painter is open would be a problem, so I'll check the read-back path. A test should repaint repeatedly, including across a resize and a ratio change, and confirm the sent pixels match the form's contents each time.